The calculator offers no way to reach its fraction, hexadecimal, round-to-N-places and degrees/minutes/seconds tools. The functions menu stops at the plain math functions, and the keypad slot beside Subtract is empty. Users need these tools reachable from the functions menu and from a keypad key.

Today CreateMenus fills FFnsPM with one item per TNVXKey: Abs, Ceiling, Floor, Gamma, LnGamma, Random and Sign. RunCommand dispatches keys such as Functions and Constants to their button handlers. The keypad layout has an Empty(FunctionW) cell between Subtract and Functions. The form's header is gaining FractionsItemClick, HexadecimalItemClick, RoundItemClick and DMSBtnClick. The layout now puts a DMS key in that empty cell, so the form must route it. Without a case in RunCommand, pressing the DMS key would probably fall through and do nothing useful.

The three dialog tools are not keypad keys, so I won't invent TNVXKey values for them. After a separator, I'll add them to FFnsPM with the NewItem overload that takes an object name, a caption and a member handler. The captions are "Fract&ions", "&Hexadecimal" and "&Round to N Places...". I still need to check that their accelerators don't clash with the existing function items. DMS gets its own case, TNVXKey::DMS, returning DMSBtnClick(), matching the other button dispatches. A test should check three things: the three new items exist in FnsPM with those object names, each triggers its handler, and RunCommand(TNVXKey::DMS) reaches the DMS dialog.